The test endpoint's config parser and its header don't follow the project's formatting conventions. They put an if and its statement on one line, run enum members together on one line, end wrapped conditions with the boolean operator at the start of the next line, and place struct and enum braces inconsistently. Bring this code in line with the house style so diffs stay clean and formatter runs are stable. Behaviour must not change.

In endpointKey, the "state" and "flow" branches put each `if (value == ...)` and its assignment on one line. The "not_aligned" condition wraps with `||` at the start of each continuation line. In the companion header, the EndpointStateBits enum lists all four members on one line, and EndpointSpec, EndpointConfig and the enum open their brace on the declaration line. Trailing comments there are padded to mismatched columns. This probably comes from hand-editing that drifted from the formatter's settings. The fix is to apply those settings rather than hand-pick a new style: assignments go on their own line, binary operators trail the wrapped line, and type braces go on a new line.

Because this is purely a layout change, I have to keep every token and its order identical. That covers the four state strings mapped to StateActive, StateDisabled, StateNotPresent and StateUnplugged, the render/capture mapping, the short-circuit order in the not_aligned check (a missing colon is caught before either parseU32 call, and both counts must be nonzero), and the error texts stored in `why`. The enum values 1, 2, 4 and 8 and the struct default initializers also stay as they are. Other sources in the project probably need the same formatter run, which is worth a look. The existing parser tests should pass unchanged, since no new behaviour needs pinning. A check that running the formatter again yields no diff would keep this from drifting back.